Resetting a timer whose group uses a client-supplied TimerItems collection can mishandle the Owner string. The reset hands Owner to the collection's Add by reference, and a client's Add may legally replace it, since it is an [in, out] parameter. When that happens, the replacement string may be leaked or a string freed twice, so the host's heap grows with every reset or is corrupted. Each reset should give Add a string the library owns and free whatever comes back exactly once. After any number of resets, the heap, the timer count and the collection's references should be unchanged.

A reset through ResetTimer re-registers the timer by calling Add on the group's TimerItems collection, and it passes Add a BSTR* for Owner. Groups accept a caller's own collection through putref_TimerItems, so that Add may be client code. The interface marks Owner as in/out, so a client is entitled to free the string it receives and store a new one. I still need to look at exactly how ResetTimer builds that argument today. If it passes the timer's stored Owner pointer directly, a replacement frees a string the timer still holds. If it passes a borrowed pointer and never looks at it again, the new string leaks on every reset. Either way the cost falls on the host process.

The fix I want is the ordinary COM ownership rule. ResetTimer allocates its own copy of Owner, hands that copy to Add, and afterwards frees whatever the variable then holds. That might be the original copy or the client's replacement. I prefer this to reading back and trusting the caller's pointer, and to making a defensive second copy after the call. It has exactly one owner at every point, and it works the same whether Add is the library's collection or someone else's. I also need to check that the timer's stored Owner is never the pointer handed out.

Several edge cases follow from this. Add can fail and still have touched Owner, so the free has to happen on the error path too. Add can return the same pointer unchanged, and a single free covers that. Add can set Owner to null, and SysFreeString accepts null. The reference a group holds on a client collection also has to be released on every path, including when TimerItems is swapped back.

The test uses a client collection called OwnerRewritingTimers. It forwards every method but Invoke and those of IUnknown to the library's real collection. After forwarding Add, it frees the Owner it was given and replaces it with a 4000-character string. A string that large makes a leak show clearly in heap measurements. It also counts Add calls and keeps a plain reference count that starts at 1, so its lifetime can be checked directly. Invoke returns E_NOTIMPL because the reset path should call Add through the vtable.

The test runs on the first group. It installs the client collection, adds timer 7 with an interval of 50, and sets the sink's during hook to clear its call record so that record does not grow and count as heap growth. It turns off the string cache with zxheap::DisableStringCache and resets once to warm up. It then requires zxheap::HeapChangeOver(100, reset) to report 0, with each Reset returning 0. For the test to prove anything, the client's Add must actually have run at least 101 times, and Count must still be 1. Finally the test restores the library's own collection and expects the client's reference count to be back at 1, so nothing holds on to it. A double free would probably show up as a crash or heap corruption in the same loop.

The test file needs the heap_bytes.h include for these helpers. The other tests that measure heap change in dispatch code follow the same pattern, so this test fits in with them and does not need any new fixture support.